When an image with several frames is saved as a type that holds only one frame, such as PNG, BMP or JPEG, the editor asks whether to save all the frames together. It offers Yes, No and Cancel. Answering Yes cannot work, because the type cannot hold them all, so the save is refused. The question should state the real situation: which type it is, how many frames the image has, and which frame would be written. It should offer only what can actually happen, which is saving that frame alone or cancelling. The caption should read "Multi-Frame Image".

Today SaveImageAs in ImageDocument asks whenever the image has two or more frames, the type does not take frame lists, and the caller does not pass allFramesWithoutAsking. It raises Notice::AllFramesQuestion with a generic text and the caption "Multi-Frame image.". CIconView shows that as a Yes/No/Cancel box. Answering Yes sets allFrames, and for every single-frame type the save then fails: the test table expects kSaveNoMultiPage for bmp, png, jpg, tga, pcx, wbmp, jp2, jpc, pgx, pnm and ras. The question offers a choice that always leads to an error. That is the defect: the box asks something the code has already decided.

I could keep three buttons and just make Yes fail more gracefully. But the decision is already made before the question is asked. allFrames is only false here because TakesFrameLists said no, and the caller did not force it. So the honest box has two outcomes. Save writes the shown frame alone and Cancel writes nothing. In SaveImageAs I drop the line that turns the answer into allFrames, leaving only the Cancel check. I build the text from the type's extension in upper case, the frame count and currentFrame + 1, so the user sees a frame number counted from one. If TypeExtension returns nothing, the text falls back to "This file type" so it never starts with a blank. The caption becomes "Multi-Frame Image". In CIconView, the AllFramesQuestion case offers Save | Cancel with Save as the default. Cancel maps to Answer::Cancel and anything else maps to Answer::No.

In the type test, the multi-frame rows that used to answer Yes now answer Cancel. Their expected code becomes kSaveCancelled, and the parameter name gets a "_Cancel" suffix so these rows stay distinct from the "_Current" ones. For those rows the test should pin down several things. The question is the only prompt seen. No file exists at the target path. The view is still modified. The path name is still the one it was loaded from. The "_Current" rows now answer Save instead of No, and should still write one frame where the type holds one frame, and every frame where it holds them all. Types that hold every frame must still never be asked, which the existing count check already covers.

The edge test that saves a three-frame icon as PNG should check the exact button set, Save | Cancel. It should also check the full text: "PNG holds one frame; this image has 3." then "Save frame 2 alone? The other frames stay in the editor only." After answering Save, the existing expectation stays in place: one frame read back and one "Frames not saved" notice.

Other tests key their PromptLog answers on the old caption, and those keys have to change to "Multi-Frame Image". Some of them still answer Yes or No. With the new mapping, any button other than Cancel means the current frame alone, so those answers probably still behave as the current-frame choice. The tests that answered Yes to get all frames deserve a look, to confirm they save to types that take frame lists and so are never asked. I also need to check any other callers or translations of the old wording.

One subtlety is that a caller passing allFramesWithoutAsking bypasses the box entirely. That path is unchanged, so whatever it does for single-frame types stays as it is.